The option form decides which panels to show by casting the current tool to concrete tool classes: drawing, spray, rectangle, surface and border selection, colour selection. Tools also reach the pointer services through a side interface found by a cast. This ties window code to the tool internals. Windows should instead ask the current tool what applies to it, and tools should get those services from their host directly.

Today TOptionForm::ShowPanels includes the draw-tool, internal-draw and select headers. It dynamic_casts the client's tool to TMouse and checks whether its Internal is a TInternalDraw, which decides the transparency and right-mode panels. It casts to TDrawSprayMouse and TRectMouse for the spray and rectangle panels. For the tolerance panel it casts to TSelectSurfaceMouse and excludes TSelectBorderMouse, and for the colour panel it casts to TSelectColorsMouse. Separately, TMouse::Extras() casts the host to a TToolHostExtras interface, so LeftButtonHeld, ReleasePointer and RegisterCursor silently do nothing when the host lacks it. I'll put capability queries on TMouseTool that default to false: DrawsWithPen, UsesSprayInterval, UsesShapeOptions, UsesTolerance and UsesVisibleAreaOption. Each tool class overrides what applies to it. TMouse forwards DrawsWithPen to its internal object, because the pen belongs to TInternalDraw and not to the mouse class.

The border tool derives from the surface tool, so it has to override UsesTolerance back to false. Otherwise the subclass exclusion the old cast chain expressed would be lost. I'll also fold the three extras into TToolHost as virtuals with do-nothing defaults and delete TToolHostExtras and Extras(). Callers then use Host directly. Hosts that don't implement the methods keep today's no-op behaviour, though the edit client's overrides still need a look. A test should check, for each tool class, which panel flags come out true, with border selection in particular reporting no tolerance.